Loading user database files has several rough edges. The "All Files" entry in the open dialog shows its patterns twice. The save and modified state does not reach the command buttons and menu items. Entries read from a file can carry numbers the game cannot use, such as out of range, zero or repeated numbers, and nothing tells the user about them. Such entries should be left out, and one message after the load should name them. Every admitted entry must get its correct matrix offset. Appending many entries should not make the list re-sort once per entry.

Right now the open dialog comes from QFileDialog::getOpenFileNames, with DontUseNativeDialog and the filter string from UDBase_File_Kinds. Qt shows each filter exactly as written. That works for "Q.O.V File (*.qd5)", but the last entry reads "All Files (*.qd5, *.qd4, *.qd3) (*.qd5 *.qd4 *.qd3)": a readable caption followed by the real patterns, both on screen. The real patterns have to stay in the last parentheses, because a comma-separated list would match nothing. I want the dialog to hide the details, so Qt takes the patterns from the last parentheses and shows only the text before them. Once details are hidden, every filter needs its pattern twice, as in "Q.O.V File (*.qd5) (*.qd5)", or the visible "(*.qd5)" would disappear. The same applies to Save_Filter and to the Orbel kinds elsewhere.

The static helper could take HideNameFilterDetails among its options, but I want tests to drive a real dialog. So I build a QFileDialog myself and set it up in Prepare_Open_Dialog and Prepare_Save_Dialog: title, non-native, hidden details, file mode or accept mode, default suffix, directory "." and filter. Tests can then set up the same dialog and inspect its combo box and list view. The header only needs a forward declaration of QFileDialog.

Set_Modified currently just assigns modified_. The command rules read that flag, so the Save button and menu items fall out of step with it. I am moving Set_Modified out of line so it also calls views_.Update_Command_Buttons. Every place that assigns modified_ directly, such as AddCardEntry, ApplyCardToEntry, DeleteSelectedEntries, AddQuickPick and ClearDatabase, has to go through it instead. The load and save paths still need a look for the same pattern.

For entries read from a file, I add admitEntries, which runs on the temporary database after readInto. It drops entries whose numbers are unusable: above the set's highest value, zero, repeated, or wildly out of range like 250. It records what was wrong with each one, along with its file name, in the text badEntries_, and computes the matrix offset for every entry it keeps. The user should get one combined message after the whole load, not one per file, so showBadEntries runs once at the end, next to showLoadErrors. badEntries_ has to be cleared at the start of each load. Computing offsets at admission covers both the single-file path and the several-files path, so appended entries also come out right.

Appending a file's entries currently means one Entry_Added per entry, and the list may re-sort each time. I am adding a virtual Entries_Added that takes the new entries in ascending order. Its default loops over Entry_Added, so existing views keep working, and the real list view can override it to insert all the rows and sort once. rebuildEntryList should call it when entries were appended.

The tests should pin down several things. After a single load and after appending several files, including a .qd4, each entry's Matrix_Offset must equal EntryMatrixOffset: 1 for 1..6, 2 for 1..5,7, and 13983816 for 44..49 in 6 of 49. A file mixing good entries with 50, 0, a repeated 7 and 250 must admit only the good ones and name the rest. Save As after loading several files should make the saved file current and clear Multiple_Files, so that a later Save writes it without asking. The dialogs should show the captions without duplicated patterns and still list only matching files.